Text labels need to wrap long text to a given width. It should break only between words, keep the text's own line breaks, including empty lines, and keep a word wider than the line whole rather than splitting it. Without this, long help and description text runs past its box, and hand-placed breaks get lost.

Wrapping should reuse the label's own measurement, the line widths it reports for a piece of text, so a wrapped line fits by exactly the same rule the renderer uses. I'll treat a line as fitting when its width is at most the limit: text exactly as wide as the limit stays on one line, and one unit narrower forces a break. The text's own newlines split it into paragraphs first. Each paragraph is then wrapped on its own, so a break the author placed is never merged away. An empty paragraph must still come out as an empty line, so "A\n\nB" keeps its blank line. A word wider than the limit goes on a line by itself, and the next word starts a new line.

The test should measure with the label itself instead of hard-coding glyph widths, so it holds whatever font metrics the fixture provides. It should check the exact-fit and one-less boundary, three words with only two fitting, explicit breaks under a generous limit, breaks combined with wrapping, blank lines, and the oversized word.